The frame consumer has no tests for two guarantees it must give its sink. First, a frame handed to the sink must stay reserved while the sink reads it, so the producer cannot overwrite it mid-read, and it must be freed once the sink is done, even if the sink refused it. Second, when the timestamp is to be written into a frame's last 8 bytes (low byte first), only the sink's view may carry the stamp. The frame in the ring must stay exactly as the device sent it, because a viewer still reads it.

The consumer takes frames from the ring buffer and gives each one to a FrameSink through Put(frame, bytes, timestamp). Put returns whether the sink wants more, and a refusal ends Run with End::kRefused. The timestamp-at-end option is turned on with SetTimestampAtEnd. I need to know exactly when a slot goes back to the producer relative to Put, and where the stamp bytes are written. That still needs a look in the consumer itself.

There are two ways this can go wrong, and both are silent. If the slot is released before or while Put runs, a fast producer can refill it, and the sink reads bytes from a later frame. If the stamp is written into the ring slot itself, anything that reads the latest frame through GetLatestFrame sees the last 8 bytes changed.

The behaviour I want is this. Frames are handed out in place with no copy, and each slot is released only after Put returns, whatever Put returned. Only a stamped frame gets a private copy, and the stamp goes into that copy. Copying every frame would be simpler, but it costs a full frame copy on every unstamped frame for no benefit. Stamping in place is cheaper, but it corrupts what the viewer reads. So the rule is: copy only when the bytes must differ from the ring's.

For the first test I produce two frames and record FreeSlots before running. A holding sink records FreeSlots inside each Put. During the first Put it must read the same value as before the run, because that slot is held. During the second Put it must read one more, because the first slot is back. The sink also checks its bytes against BoardSim::FillFrame with counters 1 and 2, so it knows it read that frame's own data. It accepts the first frame and refuses the second, which covers the refusal case. After the run, both slots must be free and Queued must be 0, which means the refused frame is consumed and not left waiting.

For the stamped test I turn on the option, produce one frame, and let the sink copy what it gets. The stamp passed to Put must be nonzero. Its last 8 bytes, read low byte first, must equal that stamp. Every byte before them must match the sent frame. Finally, GetLatestFrame with kMult must return the frame exactly as sent. I need std::equal for these comparisons, which means including the algorithm header.